The frame decides whether editor commands such as Font, Word Wrap, Find, Replace, Go To and the print items are enabled or checked from a separate hard-coded list with its own switch. That list sits apart from the command and menu tables and can drift from them. Each command's enabled and checked state should come from the same place that defines the command. Tests should also be able to ask simply whether a command is enabled.

Today CMainFrame keeps kEditorCommands, binds those ids in BindEditorCommands, and answers GetEditorCommandState through one switch that fills two out-parameters. The switch handles font, the two word-wrap ids, find and repeat, replace, go-to and the print items. A command missing from that array silently gets no state, and the menu table in the resources lists the same ids a second time. I am splitting the switch into small per-command handlers and predicates: OnFont and CanChooseFont, OnWordWrap with CanWrap and IsWrapped (each pane answers one wrap id or neither), OnFind, OnFindNext, HasFindTarget, OnReplace and CanReplace. The command rows then own their state. I prefer this over keeping the switch, because the hard-coded list is exactly what drifts.

Go To still needs its rule carried over: it is disabled on the fourth pane (index 3) and while the result grid is filling. The "Text results accept typing" restriction on Replace stays as it is. For this grid test, the old call with two bools and an ASSERT on its return value becomes a plain enabled query on the frame. The test should still pin that Go To and Font are disabled while the fill runs and enabled again once cancel finishes the execution. The CE frame tests probably need their own check that the items and buttons show their rows.